On Linux under X11, the window position saved at close is sometimes wrong. When the window manager places the window itself (seen as 0,0 under openbox on a busy machine), Qt may never hear about the move, so the stored position is stale. The window then reopens in the wrong place. The position saved should be where the window really is on screen.

Today the settings listener's `_save` reads `_window->geometry()`, and `LinuxWindowControl::geometry()` simply converts `QWindow::geometry()`. That value is only Qt's cached view. If the window manager places the window and no later move is reported back, the cache keeps the pre-placement position. I don't want to change `geometry()` itself, because live callers use it and it should stay cheap. So I'm adding a virtual `placedGeometry()` on `WindowControl` that defaults to `geometry()`, and having the saver call that instead. On Linux the override takes Qt's rect and replaces only its top-left corner with the X server's answer.

To get that answer I use xcb. `xcb_get_geometry` gives me the root window, and `xcb_translate_coordinates` from the window's (0,0) to the root gives absolute coordinates; the position from get_geometry alone would be parent-relative once the window is reparented. Both replies must be freed. Coordinates are divided by `devicePixelRatio`, falling back to 1 if that isn't positive, to get back into Qt's pixels. If there's no X11 connection, no native handle yet, or either reply is null, I return nothing and keep Qt's rect. Each call costs two round trips, which is fine when saving. The test should show the window, move it with `xcb_configure_window` without processing events, check that Qt still reports the old position, and check that `placedGeometry()` reports the new one. It should skip when there is no X11 display.